Every confined child is forked and then executed anew. For a big program, most of the start-up time goes into mapping and relocating its libraries again each time. Children should start faster, from an image that has already loaded them. They must keep the same confinement, reaping, signalling and fallback behaviour as children started the current way.

Today ConfinedProcess forks, takes the confinement steps in the child (process group, parent-death signal, streams on /dev/null, our descriptors closed) and executes the program. Each start therefore pays the full library loading. I want a fork server that has loaded the program once and starts children from that image. So the header forward-declares ForkServer, and the constructor gains an optional `ForkServer *server`, defaulting to nullptr so existing callers keep forking themselves. The comment is updated to say the child is started by the server where possible and is otherwise forked and executed here.

Because the server makes each child our own (CLONE_PARENT), the reaping and signalling code probably needs little change. The child-side steps move into a shared enterConfinedChild so that both paths behave identically. The cases I need to handle are a server that returns -errno, which should still surface as Failure, and a server that is missing, which falls back to a local fork. Tests should pin down that confinement reports and mustBeComplete behave the same on both paths, and that the fallback works.